Three benchmark programs each carry their own copy of the code that builds a synthetic recording. That code starts a sourceless recording over N universes, writes frames at a given rate, then stops, flushes and saves. Two of the copies share the same "busy show" random-fade pattern, and the play benchmark has a numbered-frames pattern. The copies can drift apart, so the benchmarks might end up measuring different data without anyone noticing. I want one shared generator that all the benchmarks use, with the output they produce today unchanged.

Right now the GUI benchmark has writeRecordingFile. It makes a QuorvelProject, enables universes 0..N-1 with DmxProtocol::None, opens the store, and runs a QRandomGenerator seeded with 7. That generator nudges 48 random channels by -4..+4 each frame and puts the frame counter in channel 511, then it saves with a description. The project benchmark repeats the same setup inline and keeps an identical writeRecording loop. The play benchmark's writeSource writes the frame number into channels 0 and 1 plus one moving channel at 255.

I'll move all of this into a shared syntheticrecording module with three entry points. begin() does the settings and opens the store, returning null on failure. write() produces frames in a chosen Pattern, either BusyShow or NumberedFrames. writeFile() does the whole thing and saves. The project benchmark needs begin and write on their own, because it times the write and stops the recording itself, so a file-only helper would not be enough. The GUI file then calls writeFile with BusyShow and drops its local function. The play benchmark keeps its 65536-frame cap at the call site, since that limit belongs to its frame numbering and not to the generator.

Some details need care. The GUI version never checked store for null but the play version did. begin should check it, and that fixes the GUI copy too. The saved description string may change, and that probably doesn't matter. A small test should confirm that BusyShow with seed 7 and NumberedFrames give the same bytes per frame as before, and that writeFile saves a file that opens again.